Deleting a mesh or point cloud currently hands its pages back to the kernel on every destruction, which also hits temporaries and clones. Memory should instead go back once the last long run ends, which also covers what helper threads freed.

Today `Mesh::~Mesh` walks `m_vertices`, `m_vertexNormals`, `m_vertexColors`, `m_faceNormals`, `m_faces` and `m_triangleUVs` and calls `LargeBuffers::discardPages` on each. `PointCloud` does the same for its points, normals and colors. That puts the give-back inside the data types. Every copy made by `cloneData`, and every intermediate mesh, pays for it, and memory that is about to be reused gets faulted in again. It also never reaches what the helper threads' arenas hold free after a run, and that is probably the larger share. Since `Algorithm::compute` already reports the end of its outermost run to `LargeBuffers::runEnded`, it is the better place to release memory.

So I make the destructor `= default`, drop the include, and do the same in `PointCloud`. Then I remove `discardPages` from the `LargeBuffers` header. Its test of deleted clouds and meshes goes too. The outermost run now has to signal its start as well, because of one edge case: if another run is still going on, its threads are reusing those arenas, so the give-back has to wait until the last run ends. A test should pin down that the freed pages stay resident while a second run is open, and that they drop once the last one ends, even if that last run was short but a long one finished meanwhile.